Today the open project's state is spread across loose fields on the session, and the project id is kept as a string. Opening the details window for a different project can end up changing which project looks open. The open project's identity, warehouse, document prefix, template and rights should stay together as one typed unit. Editing another project must leave the open one exactly as it was.

Right now `Session` keeps `ssgc` as a QString, with `ssck`, `djsb`, `mbid`, `projectName`, `warehouseName` and `xgdj` as separate members next to it. Callers compare `s.ssgc == QString::number(xmid)` or call `s.ssgc.toInt()`, as `deleteProject` and `pickerTree` do. To reset, tests call `ssgc.clear()` and leave the other fields stale. `Frminf` reads the project straight from the session, so a details window for any project leans on the same fields that describe the open one. I plan to group all of this into one `project` value on the session. It holds an int `ssgc`, `ssck`, `djsb`, an int `mbid`, a `name`, `warehouseName` and `xgdj`. Clearing it becomes `s.project = {}`, and comparisons are plain integer equality.

`Frminf` will take the project id as an explicit argument, so editing 乙工程's details never touches `m_s->project`. Every test that sets or checks these fields needs updating. That includes the app-opening test here: `s.project.ssgc` is compared to `p1`/`p2` as ints, and `djsb` is read from the new struct. A new test should open p1, edit p2 through `FrmXM`, and assert the whole open-project value is unchanged and `projectOpen()` still holds.